The main form loads a logo picture during page setup that is never shown on screen. It was meant for the graph printout. Loading it at startup costs time and memory for nothing, and it makes the page-building code misleading. The form should stop carrying this unused picture.

In CreatePage1, right after setting up RxClock1 inside GroupBox1, the code fills Image1 with a QPixmap read from the ":/kelmora/logo.png" resource. The comment admits the picture is never on screen and only relates to the graph printout. So every form construction decodes an image that the page never displays. It also ties the page setup to printing concerns. I'll drop the assignment and narrow the comment to just the clock.

Other files have to follow. Image1 is probably a member declared in the form's header, and that declaration should go too. Any printing code that reads Image1 needs a look. If it still needs the logo, it should load the resource itself when it prints, not rely on the form. The resource entry itself may still be used elsewhere, so I'll check before removing it. A test should confirm that graph printing still works, with or without the logo, and that page 1 builds and shows the clock exactly as before.